In the date box, Alt or Ctrl with a digit (for instance a button's access key) types the digit into the date, because the toolkit's box puts in the key's text. After the focus leaves the box, one date part can also stay highlighted, so the window seems to have a second cursor. Alt or Ctrl with a digit should type nothing, and nothing should stay lit once focus is elsewhere.

Today DatePicker::keyPressEvent reads event->text() directly. It handles the separators -, / and . itself and gives everything else to QDateEdit. A key with Ctrl or Alt usually still carries text, so Alt+3 changes the date just as a plain 3 does. MemoBox has the same problem, and a shared helper is being added to the key-press module for it. That helper, HandleAsTyped, copies a command key with its text emptied, lets the box handle that copy, and passes acceptance back. This way the key still edits (Ctrl+C, Ctrl+arrows) but inserts no character. If I only dropped command keys, those edits would stop working. So I'll move the present body into a private typeKey and have keyPressEvent call it through HandleAsTyped. The separator check inside it then sees empty text for Alt+- as well.

The lingering highlight happens because the toolkit selects the part again after a key (Enter) has moved focus onward. I'll watch the line edit's selectionChanged and deselect when focus lies outside the picker. Tests should check that Alt+digit and Ctrl+digit leave the date unchanged, that Ctrl+C still copies, and that no selection remains after Enter moves focus away.